We have two separate, near-identical move-only handle classes: NotificationCenter's ObserverToken and ScrollView::Observation. Each keeps an observation alive, ends it when destroyed or reset, and is harmless if it outlives its source. Code holding both kinds needs different types for the same idea. There should be one shared handle type that both APIs return, and the notification-centre tests should use it.

Today ObserverToken holds a weak_ptr to ObserverToken::State plus an id. Its reset() locks the weak pointer and erases the observation with that id, and isActive() scans the observations. ScrollView::Observation copies the same design around its own Registry. The better fix is to pull the handle out into core as a Subscription that talks to an abstract SubscriptionSource through cancel(id) and isActive(id). NotificationCenter::State then becomes a private nested struct that implements those two methods with its existing removeIf and observation list. Keeping the two classes and merely giving them a common name would still leave two copies of the move and reset logic, so I am not doing that.

The notification-centre tests need the new type name in ObserversRemovedOrAddedDuringAPost and TokenOutlivingTheCentreIsHarmless, and the test name that mentions ObserverToken gets renamed. The behaviours these tests pin down have to hold unchanged: resetting a handle from inside a post, repeated removal, and a handle destroyed after its centre. The test fixtures and the ScrollView observation members in other files switch to core::Subscription too.